A caller that handles QUERY_STRING can only look up parameters it already knows by name, one key at a time. It cannot list every parameter, so it cannot refuse ones it does not recognise. It needs a way to go through all parameters in order, with values decoded the same way as single lookups. It also needs to see when a name or value did not fit its buffer.

Today cgi_query takes a key and returns the decoded value of the first matching segment. It uses a result ring of fixed buffers, and decode_value stops after 511 output bytes of CGI_QUERY_VALUE_SIZE. That works for lookups by key but gives no way to enumerate. I want a stateless walk driven by a byte offset the caller keeps. It should not touch the ring and should not fall back to the environment, so several walks can run at once. To share the decoding rules, I'll generalise decode_value into decode_into, which takes any buffer size and returns the full decoded length. decode_value then becomes a thin wrapper over it.

Edge cases: empty segments from "&&" or a trailing '&' are skipped. A name with no "=" gets an empty value, and names stay undecoded, as in cgi_query. A decoded NUL still counts toward value_len. A null pos, name or value, or a zero size, returns 0. Tests should pin the order, repeated names, a cut name and value reporting their whole lengths, "%00", "=v", and an empty or unset query.